A GPIO value write that the kernel refuses goes unnoticed today. Only a value, direction or export file that cannot be opened counts as a failure. So the flasher can believe it has pulled a module's reset or boot-select line when the line never moved, and then it tries to synchronise with a boot loader that was never entered. A refused value should make set_gpio fail with a message and errno. Callers that care, such as the target entry, should be able to have init_gpio fail too when the direction or initial value is refused.

Today write_once makes a single write call, repeated only for EINTR, and ignores the result. write_file therefore returns -1 only when open fails. set_gpio can report "Can't open gpio%i's value" and nothing else. init_gpio treats a failing initial value as success on purpose, and the header says outright that refused writes are not detected. I want write_once to return 0 only when the whole text went out. A short or zero-length write should set errno to EIO, since there is no kernel error to carry. A negative result keeps the write's errno.

write_file then has to tell an open failure from a write failure. A plain -1 would make init_gpio mistake a refused direction for a missing direction file and apply the ENOENT and GPIO_NODIR_OK logic to it. So I return two distinct codes. Export keeps failing only when the open fails, because a refused export usually means the line is already exported or busy. Existing init_gpio callers keep their behaviour. Only a new GPIO_STRICT flag makes a refused direction fail, with "Can't set direction for pin %i", and makes a failed initial value return -1. I prefer this to changing the default because some callers probably rely on the lenient result. set_gpio itself, though, should always fail on a refused byte, and its message becomes "Can't write gpio%i's value". value_failure keeps errno across the fprintf.

The target-line setup sets GPIO_STRICT, and enter_target returns -1 so the sync loop stops instead of retrying. Other callers of set_gpio that ignore its result still need a look. Tests should pin down these cases: a FIFO or file that accepts only part of the text gives EIO, a refused direction fails only with GPIO_STRICT, ENOENT with GPIO_NODIR_OK is still skipped, and errno survives each message.